Reading a window's text can come back cut short. When a window keeps its text in UTF-16, the 8-bit length query is only an estimate of how many bytes the text needs. If the real text is longer, the copy fills the buffer and the tail is lost. This shows up with non-ASCII names, for example under Wine, which the project now tests with. Callers that read back status lines or report text should always get the whole text, whatever characters it contains.

Today GetWindowTextString asks GetWindowTextLengthA for a length and makes a buffer one byte larger. It calls GetWindowTextA once and trims the string to the count copied. That is correct only if the length is exact. For a window that holds UTF-16, the 8-bit length is an estimate. Converting to the process code page can need more bytes than estimated, and GetWindowTextA then truncates silently. Nothing in the return value says the text was cut. The only sign is that the copy filled the buffer, meaning copied equals size minus one.

So I keep the first estimate as the starting size and loop. If the copy comes back shorter than size minus one, the text fit and I return it. If the copy fills the buffer, I double the size and read again. I considered a fixed generous multiple of the length. Doubling is simpler and has no guess about the worst-case expansion. A zero or negative result ends the loop with an empty string, as before, so a failed call or an empty window does not spin. A ceiling of 1 << 30 stops the doubling from overflowing int. A text that truly is exactly size minus one bytes long costs one extra read, which I accept. While I am here I reformat OnWndMsg and the SubclassProc signature; the behaviour does not change.

A test should put a text whose converted form is longer than the reported length into a control and check that every byte comes back. A plain ASCII text should come back unchanged, and an empty control should give an empty string.